Every serial-using test fixture repeats the same steps: it makes a temporary folder, sets LUCOR_SERIAL_DIR to it, points the simulator at it, and unsets the variable afterwards. These steps are easy to get out of order or forget, and a test that forgets them could probe the machine's real serial ports. The goal is one shared, self-cleaning way to give a test its own private serial folder.

Right now this ServiceTest fixture holds a QTemporaryDir. In SetUp it checks isValid, exports its path as LUCOR_SERIAL_DIR with qputenv, and gives the path to the simulator. In TearDown it resets the window, stops the simulator, and then calls qunsetenv. The API discovery, terminal, update and window fixtures all copy this pattern, with small differences. Some set the variable before starting the simulator and some after. Some need an extra TearDown override just to unset it. I want one helper type, CPrivateSerialFolder, whose lifetime matches the variable's. It would own the temporary folder and set the environment variable while it exists, so each fixture only checks IsValid and passes Path to SetSerialLinkDir.

Member order matters. The folder is declared before the simulator and the window, so it is destroyed after them. That means the variable stays set until the library and simulator are gone, the same as the current TearDown order. I could have put the calls in a shared base fixture instead, but the fixtures derive from different bases, so a member object fits better. The helper should restore any earlier value of the variable. A test should confirm that the variable is set while the fixture is alive and cleared once it is destroyed.